When a template export names many color items, the code name of every item is rebuilt from its full namespace path, so each namespace name is transformed and joined again for every item. Exports with large groups repeat that work needlessly. Items that share a group should reuse the joined namespace, and the resulting names must not change.

Right now TemplateItemCollector::collectItem calls namespaces_.pathOf(item) for each item and passes that vector to codeName(item.name(), task_, path). Every call transforms each namespace segment and joins them again. Items under the same nearest counting group all have the same path, so this repeats the same work once per item. I want to split codeName into two steps. joinedNamespace builds the transformed, joined namespace string from a path. codeNameUnder then applies the item name, transform, prefix and suffix on top of it. The existing codeName can probably be built on these two, which would keep their output identical.

NamespacePaths already maps each item to its nearest counting group internally. I expose that as enclosingGroup, which returns null when no group counts. The collector caches joined strings in a map keyed by that pointer. Null is a valid key, so ungrouped items share one empty-path entry. I key on the group rather than on the path vector because comparing pointers is cheaper than hashing a vector of strings. A test should check that the code names are byte-for-byte the same as before. It should cover nested groups, items with no group, and prefixes and suffixes.